Colours that our contrast helpers pass as readable still draw too faint on screen. A caption worked out to 5.7 : 1 draws at about 4.5 : 1, because antialiasing softens small text and thin strokes. Secondary text, placeholders and thin marks need to stay readable as they are actually drawn, not only as their colour measures, on every ground they sit on.

Today readableShade returns the colour unchanged once contrastRatio reaches `minimum`. Otherwise it shifts lightness until the colour does. readableAlpha raises the opacity from `strength` in steps of 0.01 until every ground passes. Both stop exactly at the bound. The ratio, though, measures the nominal colour, and antialiased small text or a thin stroke covers no pixel fully. It draws up to about a fifth fainter, so a result sitting right at 4.5 : 1 lands below it once drawn.

I could raise textContrast and markContrast themselves. Those constants name the standard bounds, though, and the header's doc comments and callers read them that way. I'd rather keep callers passing the bound and have both helpers aim a fixed margin above it inside, using one small helper with a factor of 1.3 so the two helpers can't drift apart. The parameter becomes `bound` in the definitions. The header docs should say the helpers reach `minimum` as drawn. One effect is that colours already above the bound but under the raised target now get adjusted as well. Tests that match a design colour exactly in screenshots will probably need to accept a readable shade of the same hue. A unit test should pin that a returned shade or alpha reaches 1.3 × the bound on each ground. It should also check that a colour already past that target comes back unchanged.